While a workbook sheet loads in the window, the loading thread blocks waiting for batches from the parser and inflater threads. During that wait the loader's periodic work step never runs, so the window goes without its step. The step should keep running on schedule while the loader waits on other threads.

Today a step runs only from WorkDone, on the thread that installed it. WorkDone counts units, and once a piece's worth has been done it checks the time and calls StepWhenDue. Work done on another thread never reaches the loader's step. In the sheet export, the calling thread spends its time in TakeFull, and cv_.wait blocks there until a batch arrives or the queue ends. While it waits it does no work, so nothing counts toward the step. I want a small public way to ask whether a step is in place on this thread, and a way to run it if kWorkStepInterval has passed, regardless of units done. StepIfDue does nothing when gStep is null. That also covers the case where the step itself is running, since a step in place is none while it runs.

With a step in place, the consumer waits in stretches of a quarter of the interval and calls StepIfDue between them, with the mutex released. Without a step it keeps the plain single wait. Polling is better than having the worker threads call the step, because the step belongs to the loader's thread. The step, or the formatting, may throw. So the export loop has to stop the queue and join both threads before rethrowing.

The test should pin down several points. There is no step in place before a TWorkSteps is created or after it is destroyed. The step runs when due. It does not run again within a long interval. It is not in place while it runs. Another thread sees none.